The helper that builds a short stereo Ogg Vorbis clip for the media tests is longer than it needs to be. Declarations are scattered through the body, each place that drains pages repeats its own drain loop, the audio loop nests the sample fill inside an extra branch, and it keeps two separate ogg_packet variables. I want it rewritten to read compactly, like the other test helpers being tightened alongside it. The bytes it produces, the tone content and the length in samples for a given number of seconds must stay exactly the same.

MakeOgg sets up a Vorbis encoder at 44100 Hz stereo with VBR quality 0.4 and an Ogg stream with serial 1234. It pushes the three header packets and flushes them into the output vector. It then feeds blocks of up to 1024 samples of fixed sine tones, a 440 Hz and 660 Hz mix on the left and 330 Hz on the right, and pushes every packet the bitrate manager releases, taking pages as they fill. At the end it flushes whatever remains. None of that needs to change. The problem is only how it reads: declarations are spread through the body, the page copy sits in a lambda that each caller wraps in its own while loop, and the sample fill hides under an extra branch on n.

I want all declarations at the top, followed by the init calls in order. The three header packets can go into the stream with one loop over their addresses. The lambda can take the page-taking function itself, ogg_stream_flush or ogg_stream_pageout, and run the while loop inside, appending header and then body. Each drain site then becomes one call. I could keep two lambdas or keep the outer loops at each call site, but passing the function is shorter and both functions share the same signature. One ogg_packet can serve as the first header packet and later as each audio packet. ogg_stream_packetin copies the packet data into the stream, so reusing op after the headers are in does not disturb them.

The loop bounds need exact care. The old loop runs while done <= total. It sets n to min(1024, total - done), fills only when n > 0, calls vorbis_analysis_wrote with n, and advances by n, or by 1 when n is not positive. Since done never exceeds total inside the loop, n is never negative, and it reaches 0 exactly once, at done == total. That final wrote(0) is the end-of-stream signal, and it must still happen exactly once. In the new shape, total and n live in the for header, the step is done += max(n, 1), and the fill loop over i < n does nothing when n is 0. So I only ask for an analysis buffer when n > 0, and pass max(n, 0) to wrote, which equals n here but states the intent. Inner loop order must stay as it is: blockout, analysis, addblock, and flushpacket then packetin then pageout for each packet.

The encoder setup also changes slightly. vorbis_encode_init_vbr is now called once among the init calls, and its return value is no longer checked for an early empty result. That is a real difference from the current helper, not just a tidy-up. Teardown stays as it is: clear the stream, block and dsp state, and so on.

For testing, the existing tests that decode the generated clip are the check. They should pass unchanged, since the samples, the packet order and the page boundaries do not move. Comparing the output of the old and new helper for one duration, or at least its size, would confirm it. It is worth trying a seconds value whose sample count is an exact multiple of 1024 as well as one that is not, so the last block and the end-of-stream step both get exercised.